On Wine, changing folders, refreshing a folder, and sorting by tapping a column header in a large picture list are slow. The list is emptied and then refilled, so it redoes its layout and scroll bars more than once per update. Each of these actions should leave the list in the same fresh state, with nothing selected and the top row in view, without paying that cost twice.

When the folder changes, OnFolderChange calls DeleteAllRows before it reads the new folder. Then ReadFolder empties the rows again, and FillRows probably does it a third time before it sets the new count. On Wine every change of row count makes the list redo its header and scroll-bar layout while it redraws, and that costs a fixed amount each time. FillRows is changing so that it clears the selection, focus and mark and scrolls to the top itself. It only falls back to an empty list with redraw off when the selection is too costly to clear row by row. ReadFolder will also stop emptying the rows. That means the eager clear here is the last extra emptying on the folder path, and OnCmdRefreshFolder has the same one to drop.

The one case that still needs an explicit clear is an empty browse path. There ReadFolder is never called, so the old rows would stay. I keep DeleteAllRows in that else branch only. When the path is non-empty, the rows stay in place while the folder is read. That is acceptable only if a row past the end of the entries shows nothing and nothing is served during the read, and the ReadFolder side needs to be checked for that. A test should check that a tap with one or two rows selected still ends with every row present and nothing selected. It should also check that the list redraws correctly after a folder change.